Several view tests give a widget the focus by calling setFocus directly, even when that widget's window is not yet the active one. A focus that only arrives together with a window's activation is treated as the window system's own choice, and the screens take it back. The tests then lose the focus they set, which makes them flaky or wrong. Tests should place focus the way a real click or Tab does, and the focus should stay.

In these tests, a widget such as edtLibre, edtDetalle, edtObservaciones or a SubfileGridView gets focus through setFocus with a Mouse or Tab reason. The keys or the screenshot follow right after. If the widget's window is not active, the focus only takes effect once the window is activated. The screens probably treat focus that comes with activation as the window system's pick and reset it, so the focus the test meant to give is lost.

I want one shared test helper, declared next to ActiveOnDesktop, that behaves like a user. It checks the widget's window(), and if that window is not active it activates it and waits with qWaitForWindowActive, using EXPECT_TRUE on the result so a slow activation shows up as a failure rather than a silent skip. Only then does it call setFocus with the given reason, which defaults to MouseFocusReason. The TheFocusIsRinged test passes TabFocusReason, because the focus ring probably depends on the reason. I'd rather fix this once than sprinkle activateWindow calls through each test. Every direct setFocus in these tests moves to the helper, including the ones in the DeclarationsAdminView, DeedPanelRoad and TaxTablesViews tests. The existing hasFocus asserts keep checking that the focus held.